Dropping a FIFO (or another non-regular file) with a document name, such as "pipe.json", on the editor window hangs it: the document reader opens the path and blocks waiting for a writer that may never come. Dropped LAYOUT and HELP documents should be read only when they are regular files, within the existing size limit. Anything else should be refused without waiting, so the window stays responsive.

Today `mayHoldDocument` and `readDocumentText` guard with `existsAsFile()` and then open a `juce::FileInputStream`. That check passes for anything that is not a directory, so a FIFO gets opened and the open or read stalls the message thread. `readDocumentText` also has its own size handling. It compares `getTotalLength()` against `maxDocumentBytes`, then reads one byte past the limit to catch a file that grew in the meantime. I could add a file-type test before opening, but a check followed by a separate open leaves a gap, and the preferences store needs the same "regular file, bounded size" read.

So I'll put both reads on a shared regular-file reader in processor/RegularFile.h and have the preferences store use it too. `mayHoldDocument` takes a 4-byte head and passes it to `textBeginsWithBrace`. `readDocumentText` reads up to `maxDocumentBytes` and returns empty unless the result is `FileReadResult::read`. That covers missing, too-large and unreadable files, and the grown-past-the-limit case now belongs to the reader rather than this file. The bytes still become text through `juce::String::createStringFromData`.

The window test should drop a FIFO named like a layout and assert that no reader was left blocked on it. It should also check that an audio file is still refused unread and that a real layout dropped afterwards is taken.